The test that shows company 1 in the general configuration window and then loads the company typed in only opens that window directly. It never goes through the path a user actually takes: the main window menu entry for general configuration, the administrator password prompt in front of it, and closing back to the main window. The test should drive that whole path, with user 1 logged into company 4. It should check the same fields, messages and files as before. It should also check that no prompt is left waiting and that no stale configuration window stays behind after it closes.

Right now the test writes three company files and an inicio file saying the session is in company 4. It then hands a callback to EnVentana, which presumably builds a TFormaConfiguracionGeneral and runs it. Inside the callback it checks the title, that Edit0 starts at "1" with "Empresa Uno", and it types other companies. That covers the dialog's own logic. It does not cover how the dialog is reached, or what the application holds once the dialog is gone, so a broken menu wiring or a password gate that never opens the window would go unnoticed.

I want the test to start the real application object, ProgramaVorlan, with Inicia, and then reach the window through the main form's "General1" action. The inicio file is written after startup, and the Usuario field on FormaPrincipal is set to "1", so the state matches what the login leaves. I write the file after Inicia because startup probably reads or rewrites it. That needs confirming, or the company-4 session could be lost. I also clear the modal message log after startup, so the final Mensajes() check only sees "No Existe La Empresa  12" and nothing left over from starting up.

For the modal dialogs, I queue handlers with ui::PuertaModal::Espera, keyed by class name. The first answers TFormaAdministrador by typing into Clave and pressing Return. The second receives the configuration dialog as a QDialog and casts it to TFormaConfiguracionGeneral. The existing checks inside move over unchanged. This is better than keeping EnVentana and adding a separate password test, because the order of the two prompts and the hand-off between them is exactly what needs exercising. Triggering the QAction synchronously runs both handlers in sequence.

After the trigger, PuertaModal::Pendientes() must be zero. If the password were rejected or the menu opened nothing, the configuration handler would stay queued and its checks would silently never run, so the test would pass without testing anything. The remaining checks stay as they are: company 12's file matches what was shown, and no Gener(0) file gets created. I also expect FormaConfiguracionGeneral() to be nullptr once the window closes. That probably means the form's global pointer has to be reset on close or destruction in the form's code, which I still need to check.

Supporting pieces need a look too. The test must include the application, main-form and QAction headers. FormaPrincipal()->Item needs to resolve an action by object name. The fixture also has to tolerate a started ProgramaVorlan that goes out of scope at the end of the test. The test is renamed so its name says the window is reached from the menu.